The computer player reads the grenade's maxVelocity straight from the weapons tree. Other parts of the game read weapon data through the shared readers that the data rules check. The AI should read maxVelocity the same way the rest of the game does, so a value the rules accept or warn about is interpreted the same way everywhere.

In AIPlayer::take_shot I fetch the grenade's maxVelocity with a plain get<float> on the "grenade" child of world_.scene->weapons. That has no default and its own conversion behaviour. The shot search in ARFindPossibleShots and the cluster launching in LevelScene are moving to shared weapon-description readers built on a DescReader. The data-rules checks are also being reworked to go through those readers. If take_shot keeps its private get, the AI could aim with a velocity that differs from the one the rest of the game and the rules agree on.

So I include the weapon description header and call ReadMaxVelocity on a DescReader over the grenade child. I use the "grenade." prefix and no findings sink, matching what ARFindPossibleShots::run does. The existing check that throws when there is no scene stays in place. I still call get_child("grenade"), so a missing grenade node should still throw as it does now. I should check what ReadMaxVelocity returns for a missing or malformed maxVelocity. A test should pin that take_shot and the shot search see the same velocity for the same weapons tree, including for a malformed value.